The statistics test fixture needs a case where one subject carries different mark kinds in different groups. Today ZV is numeric in G1 and absent from G2, so P4's ZV record of 0 is only a stray mark. The subject listing then never has to decide under which mark kind to show a subject that a candidate's own group marks by letter. ZV should also be letter-marked in G2, so the tests pin down that each candidate's subjects follow their own group's regulation.

The fixture sets up two groups in exmPhanNhomMon. G1 has ZT numeric with coefficient 2, ZV numeric and ZL letter-marked. G2 has ZT numeric with coefficient 1, ZN numeric and ZL letter-marked. P4 in G2 has a ZV record of 0, and the header comment calls it a stray because ZV is no subject of G2. So the only case the tests cover for ZV under G2 is "not a subject at all". The case where ZV is a letter subject in one group and a numeric one in another is never reached, so a query that takes the regulation type from the wrong group's row would pass unnoticed.

I am adding ('G2', 'ZV', 2, 1) to the exmPhanNhomMon insert. That turns P4's 0 into a letter mark rather than a stray. P4's average stays (7 + 5) / 2 = 6 and the rank stays Trung bình, because letter-marked subjects do not enter the numeric average. I am updating the worked table and the group summary in the header comment to match: ZV is letter-marked in G2 and numeric in G1. I am giving up the existing stray case rather than adding more data for it. The unregistered pupil P7 still covers "nowhere".

The statistics tests need updating along with this. For T1 at regulation type 2, ZV should now be listed before ZL. XB at type 2 should list ZV because of P4. XB at type 1 still lists ZV because of P3. The comment about P4 being judged without ZV in the grade-wide subjects should say that ZV is letter-marked in G2. The pass/fail tallies probably do not change, but that still needs checking.